The watcher and the requeue tool report everything on standard error through the same plain message call, so a fatal startup problem, a warning about loose folder permissions and an ordinary "watching …" notice all look alike. Anyone reading the logs, or filtering them, cannot tell whether the service stopped, is running with a caveat, or is fine. Every message that reports a failure should be marked as an error, and every one that reports a tolerated problem as a warning. Informational lines should stay as they are, and exit statuses and message wording should not change.

Right now every complaint goes through `diagnose` with a printf-style format. That covers an option that is not understood, an unreadable settings file, a missing directory, an importer that cannot be run, a drop folder that cannot be opened or is already locked, an inotify failure, a rejected reload and the permission hints in `warnAboutDrop`. The startup notice "watching %s: settle …" goes through the same call. Nothing in the output says how serious a line is, so the caller's meaning gets lost. The caller knows it: it either returns `ExitUsage`/`ExitLocked`/`ExitLockFileUnusable`, or it carries on.

I want a second entry point that takes a severity before the format, with an Error and a Warning level, and leaves `diagnose` itself alone. There is another option: prefixing each format string with a word like "error:". That scatters the marking through the text and is easy to get wrong. Changing `diagnose`'s signature would force every informational call site to change for nothing. With a separate severity-aware call, the lines that are plain information, like the "watching" notice and the requeue tool's success line, stay untouched. How the severity is rendered is decided in one place. That helper is not in this file, so I still need to check how it writes the level and that it formats arguments exactly as `diagnose` does.

Most of the classification follows from what the code does next. Anything followed by a failing return or an exit status is an Error: usage problems in `parseOptions`, every check in `checkSite` and `settingsReadable`, the open, Busy and Unusable paths in `lockDrop`, the wake-up descriptor, and `watchFolder`. In `warnAboutDrop`, the world-writable drop, the missing sticky bit and running as root do not stop the watcher, so they are Warnings. `reloadConfig` is the subtle case. `checkSite` may report Errors about the fresh file. But the final line says the previous configuration stays in force, and the service keeps running, so that summary is a Warning. In the requeue tool, `refuse` and the two partial-success messages in `copyBack` become Warnings. Failing to open a site folder or a bad command line is an Error.

A few details need care. `strerror(errno)` is still evaluated among the arguments, so moving the format one position later changes nothing about when errno is read. The Unusable lock case passes `holder` through "%s" rather than as the format, and I keep it that way because that text comes from elsewhere. The long wrapped string literals only get re-indented, and their concatenated text must stay byte-for-byte the same, since people may already search logs for these phrases.

Beyond this file and the requeue tool, other programs in the project probably also call `diagnose` for failures. They should get the same treatment so the logs are consistent, and I need to look for them. The severity helper's declaration has to be visible here through whatever header already provides `diagnose`.

Tests should pin down a few things. An unknown option yields an error-marked line and `ExitUsage`. A drop folder that cannot be opened yields an error-marked line. A world-writable or non-sticky drop yields a warning-marked line and the watcher still starts. A rejected reload logs its summary as a warning and keeps the old config. The "watching" line carries no severity marking. The requeue tool's refusals come out as warnings. Exit codes and message wording should be asserted unchanged alongside the new markings.